docs/rdapeer.md explains what happens when a double is bound into a TEXT column through rdapeer. It lists the statements that keep the double's shortest text, the statements that keep SQLite's 15-digit text, and one statement that writes two rows because it compares the double as its text. Nothing checks that these claims are true. If the peer's handling changes, or someone edits the guide, the two can drift apart without anyone noticing. I want a test that runs each statement exactly as the guide writes it and fails whenever the guide's description stops matching what the peer does.

The guide is the only place that says which statement shapes preserve a double's shortest text in a TEXT column and which fall back to SQLite's 15 significant digits. No test exercises those statements as written. I don't want a hard-coded copy of the statements in the test, because that copy would drift from the guide just as easily. So the test will read docs/rdapeer.md itself, found next to README_PATH, and take the statements from it. A change to either the peer or the prose then shows up as a failure.

Parsing markdown loosely is the fragile part. List items wrap across lines, so I first collapse every run of spaces and newlines into one space. Then I look for the item starting with "- Kept as the shortest text:" and the one starting with "- Kept as SQLite's 15 digits:". From each I collect the backticked texts up to the first backtick followed by a full stop, which ends the item. The two-row statement is the backticked text just before "` writes two rows". If the wording shifts, parsing can silently return nothing, so I assert that each list has at least five entries and that the two-row phrase is present. A doc edit then fails loudly instead of passing vacuously.

The doubles must be ones where the two behaviours are distinguishable. Otherwise a statement could pass in either list. I use 0.1+0.2, 1/3, DBL_MAX and the smallest denormal. DBL_MAX matters because its 15-digit text reads back as infinity. The denormal tests the far end of the exponent range. I compute each double's shortest text by trying %.*g from 1 to 17 digits until strtod round-trips. I get the 15-digit form from SQLite itself, through CAST(?1 AS TEXT) on an in-memory database. That way the expectation follows the linked SQLite rather than my guess of its format. Then I assert the two texts differ, which is the precondition that keeps the test meaningful.

Against the peer, started with kPeerDriverCommits, I create t(k INTEGER, v TEXT). For each statement I clear the table and bind a double to every marker. The marker count is simply the number of '?' characters, so the guide's statements need to use plain markers, or at least one '?' per parameter. I then read v back ordered by k and v. A statement in the shortest list must store the shortest text and never the 15-digit one; the fifteen list is checked the other way round. I check membership rather than an exact row set because some statements may write more than one row. Last, the two-row statement run with 0.1+0.2 must leave exactly two rows, and the peer must stop cleanly. SCOPED_TRACE on the double and the SQL in each message make a failure name the statement and value involved.

The new code needs <algorithm> for std::count and std::find, <cfloat> for DBL_MAX, and <limits> for denorm_min. The guide itself has to carry the two lists and the two-row sentence in the form the parser expects. That still needs a check, and if the wording differs the guide should be edited to match. Nothing else in the peer should have to change for this test, unless it reveals a statement that does not behave as documented.